The fault-test sources have grown untidy. In the bad-input test, the slot that drives every field of every register window is declared inside the class but defined after it, so it reads differently from the slot just before it. Elsewhere, comments repeat themselves, a check-and-abort helper is written out locally, and some includes look unused. I want these tests tidied so they read evenly and say things once. Every test must still check exactly what it checks today. These tests guard against bad input and interrupted writes, so a tidy-up that weakens any of them is not acceptable.

The bad-input test class has its data-driven slot, everyFieldOfEveryWindow, declared under private slots and defined further down as TestBadInput::everyFieldOfEveryWindow, between the end of the class and QTEST_MAIN. The slot just above it is written in full inside the class, because its closing braces sit right before the declaration. So the one test that matters most is the one a reader has to scroll past the private members to find. Nothing is broken. The problem is only how the file reads.

I will move the body into the class, where the declaration is now, and delete the out-of-class definition. The other way round would be to pull every slot out of the class to match this one. That is more churn and goes against how the neighbouring slot is already written. A member function defined in the class is implicitly inline. That costs nothing here, because the file is its own translation unit and ends with the moc include. moc only needs the signature under private slots, and that stays as it is. The private members m_office and m_window keep their place after the slots. The body can use them before their declaration because a class body is a complete-class context.

The body must move unchanged, word for word apart from the extra indentation. It fetches window, field and bad, and picks the text or number value set from f.number. It makes a fresh MainOffice only when m_window changes, seeds it, opens the window, fills the good values, types the bad one and clicks the register button. Then it takes one of two paths. If the field has its own check, or the value has no stored form, it expects exactly one refusal message and no file changed, and returns early. Otherwise it expects the done message, or doneInstead, or nothing when that message is empty. It then checks that one new line ends in a lone CR, that the item count matches the fields plus one for Associazioni (not checked for Attivita), and that the item at recordIndex holds the stored value. Last, it checks that no other file changed, leaving out the .wrk files and the files an activity registration also writes. I must not drop the early return or reorder the clear of prompts before the click, since both decide what gets compared.

The other fault-test files get the same kind of care. The comments in the window table header, the killops header and the killworker usage text say the same things in fewer words, though a few facts are dropped along the way. One source defines its own fail function and check macro, which print the file and line and then abort. It will include a shared check.h instead. I still need to confirm that header defines check with the same meaning, so a broken promise still stops the run at once. Some includes look unused, such as QByteArray in the killops header and activities/records.h in killworker, and I'll remove them. I still need to check by building that nothing depended on them indirectly.

The edge case to watch is the moc output. If it still compiles and the slot is still registered, the data function keeps feeding it the same rows. A removed include that something relied on without saying so would only show at build time, so I build every test target, not just this one.

No new test is needed. What pins the change down is that the bad-input suite runs the same rows as before with the same outcomes, and that the kill tests still build and pass. Any difference in the row count or a new failure would mean the move was not faithful.